When a script loads a sound or a mesh, the file-read charge comes from a second, separate lookup and size check of the path. That lookup may not land on the file that was actually loaded. The charge should always be the size of the file that was really loaded.

Today SoundInstance::Load calls p_audio->Load and then resolves the path again with platform::ResolvePath. It asks RegularFileSize for the byte count and falls back to 0. ImportMeshFile does the same after the mesh import. So the path is resolved twice, and the second resolution can disagree with the loader's own resolution. When it does, the script is charged for the wrong file or for nothing. AudioSystem::Load already holds a `size` for the resolved file, probably the one it checks against kMaxSoundFileSize. ImportXMesh already reads every byte into a buffer.

I'll give Load an optional `uint64_t* file_bytes` that defaults to nullptr, so other callers still compile. I'll write it only on the success paths: both the music branch and the cached-clip branch. On a cache hit the file is still counted. XMesh gets a `file_bytes` field, which is 0 for in-memory imports. With both in place the extra platform includes can go. A test should check that the charge matches the file the loader picked, including on a cache hit, and that a failed load charges nothing.